When the device gives up on owed replies because their horizon passed, nothing records it, so later whole replies that arrive while none are owed cannot be linked to those lost replies. The servo loop needs both counts so it can tell that a forgotten reply came late after all, and avoid trusting the next reading too soon.

At the moment, Settle takes the replies the line has seen since the last settle and subtracts them from outstanding_. It clamps at zero, so any replies beyond what was owed just disappear. Outstanding() also zeroes outstanding_ once Clock::now() reaches outstanding_until_ and says nothing about it. Each of these events is exactly what a caller would want to count. A reply that arrives after its horizon looks the same as a fresh one, and the only sign of it is a reply nobody was waiting for. So I add two public counters on Device. In Settle, unowed_replies grows by answered minus outstanding_, and only when answered exceeds it. In Outstanding, forgotten_replies grows by outstanding_ minus begun right before the zeroing, because the reply already begun is not lost yet.

Counters fit better than a flag or a callback. The servo loop can compare snapshots taken across exchanges. That fits its plan to hold off readings for a few exchanges after a forget, and it may need to reset its confirmation count when unowed_replies moves. I still need to check that the loop really reads both counters and how it compares them. The header says unowed replies are also counted in stray_replies, and I should confirm that actually holds.

A test should cover two cases. First, expiring two owed requests while one reply is in progress adds one to forgotten_replies. Second, a late reply that arrives when nothing is owed adds exactly one to unowed_replies, and a reply that was owed adds nothing.